The host's user layer covers windows, painting, input, cursors, popup menus and message boxes, but a classic Win32 program still can't run on it as written. A top-level window can't show a menu bar, and keyboard accelerators from the module's resources don't work. The program also can't load its string table, ask for system sizes such as the icon or screen size, load an icon at a chosen size, or draw an icon into a DC. These calls should behave the way Win32 programs expect, so existing applications work without changes.

Today the header's documentation says plainly that top-level windows get no frame from the host: the window rectangle is the client area and a window manager draws the frame outside it. The menu section stops at popup menus, which means LoadMenuA, CreatePopupMenu and TrackPopupMenu, where the chosen command comes back to the owner. Icons come only through LoadIconA, one shared image per number. The header has nothing for strings, accelerators or system metrics. So a program that calls SetMenu, LoadAcceleratorsA, LoadStringA, GetSystemMetrics, LoadImageA or DrawIconEx can't be built against this host, and a window passed a menu in CreateWindowExA has nowhere to show it.

The menu bar is the part that changes the window model, so I amend the geometry rule rather than bolt on a separate frame. A top-level window with a menu draws the bar across the top of its own rectangle. The bar is SM_CYMENU pixels high, and the client area sits below it. Everything else stays frameless. I considered leaving the bar to the window manager, but then the host couldn't handle clicks, Alt or F10, and the popups are already the host's own through TrackPopupMenu, so reusing that machinery is simpler. Clicks on the bar need a hit-test code, so I add HTMENU beside HTCLIENT and WM_NCLBUTTONDOWN to carry it, plus WM_INITMENU. The bar's behaviour has to be spelled out. The bar shows the popups side by side with their ampersand letters underlined. A click, Alt or F10 followed by arrows, Enter and Escape, or Alt with an underlined letter opens a popup. WM_INITMENUPOPUP comes first, and the choice arrives as WM_COMMAND (id, 0). The window owns its menu, so DestroyWindow frees it, but SetMenu with null does not destroy the old one. Adding or removing the bar moves the client area, so WM_SIZE has to follow. GetMenu returns null for child windows.

Accelerators pair naturally with the bar. LoadAcceleratorsA returns a copy of the resource table, which the caller frees with DestroyAcceleratorTable. TranslateAcceleratorA matches WM_KEYDOWN and WM_SYSKEYDOWN, or WM_CHAR and WM_SYSCHAR for character entries. On a match it sends WM_COMMAND (cmd, 1) and returns nonzero, so the loop skips TranslateMessage and DispatchMessageA. The ACCEL structure comes from host_resources.h, which I now include here. That file probably needs checking to confirm it defines HACCEL and ACCEL without any circular include through host_types.h.

LoadStringA should copy at most bufferSize - 1 bytes plus a zero and return the count. It returns 0 with an empty buffer when the string doesn't exist. Edge cases are a bufferSize of 1, where the buffer gets just the terminator, and a string longer than the buffer, which gets truncated.

For metrics I expose only what the host can answer: the screen size, icon sizes of 32 and 16, and the menu bar height, with 0 for any other index. LoadIconA becomes explicitly the SM_CXICON size. LoadImageA handles IMAGE_ICON only and picks the image nearest cx × cy. With 0 it uses the default size under LR_DEFAULTSIZE and the first image without it. The results are shared like LoadIconA's. DrawIconEx scales the image, and a 0 width or height means the image's own size, or the default with DI_DEFAULTSIZE. It leaves pixels untouched where the mask says so, and it ignores the step and flicker brush. DrawIcon is the plain form. The implementation file, the export list and the resource loader probably all need matching work.

Tests should check a few specific things. Creating a window with a menu should put the client rectangle SM_CYMENU lower, and SetMenu(null) should produce a WM_SIZE. The old menu should survive SetMenu(null), while DestroyWindow frees the current one. An accelerator key should produce WM_COMMAND with high word 1. LoadStringA should truncate correctly and report a missing id. LoadImageA should choose the nearest image, and DrawIconEx should leave masked pixels untouched.